The main window class still carries the generic form-designer name Form1. That name says nothing about what the window is, and it shows up all over the tests. Tests also reach into the window harness's internals to close a window, for example by resetting its window member directly. I want the window called by a name that says what it is, with the pass tests written against that name. Tests should end a run the way the harness intends, not by poking its fields. The pass-view tests must keep passing unchanged in meaning.

Today the pass-view tests hold Form1 pointers everywhere. The local helpers Action, StartAnswered, Arrives, NewestLineInView and NewFramesHint all take or return a Form1, and so does every test body. The one test that checks a choice is kept between runs, newestFramesAreTheOperatorsChoiceKeptBetweenRuns, closes the first window with harness.window.reset(). It then calls harness.start() again and checks that MnuShowNewestFrames comes back unchecked. That reset reaches past the harness's interface into its member. If the harness ever needs to do more when a window goes away, such as flushing settings or clearing follower state, this test would silently skip it.

I'm renaming the window class to MainWindow across the suite. Keeping Form1 as an alias would leave the old name alive in every test and in new code. The rename is mechanical in this file: each Form1 becomes MainWindow in the helper signatures and the locals. The Arrives signature goes past the line width, so I wrap its last parameter onto a new line.

For the restart I'll call harness.stop() rather than reset the member. The harness owns the window, so it should own tearing it down. The point of the test is that the setting persists across a normal shutdown, and that only holds if the shutdown runs the same path a real run would. I still need to check that stop() exists on WindowHarness with that meaning, and that it leaves the harness able to start() again on the same root, since the test depends on the same conf files being read back.

The same restructuring moves the copy pieces. Live copy, recording copy and sound copy now sit under pass/ instead of ui/, and the sibling test files change their includes to match. In this file I add using namespace kestrin; next to the existing using namespace kestrin::ui;. Probably some types these tests name unqualified, perhaps MainWindow itself or something around it, now sit in kestrin rather than kestrin::ui. I should confirm which, so the added directive is actually needed and doesn't create an ambiguity with a kestrin::ui name. The sibling tests also stop going through soundCopy()->devicesAction()->menu() and find the menu by object name instead. They use Model(window) instead of findChild<CopyModel*>, so the pass tests lean less on the window's internals, though they still call accessors such as recordingCopy() and liveCopy(). That matches the direction here.

Edge cases are few. StartAnswered still returns nullptr when the window fails to start or the status line never ends with "answers". NewFramesHint still looks up the widget named NewFramesBelow, and the keys test still reads MnuDecodeRecording and its siblings by object name. None of that depends on the class name. What does matter is that findChild lookups by those names still resolve after the rename, since the actions are created by the window and not by the test.

Test-wise, nothing new is asserted. What must stay pinned down is unchanged: newest-frames following is on by default, and turning it off survives a harness stop and restart. The box keeps its newest line in view until the operator scrolls away, and the pass commands keep their Ctrl shortcuts. I'll build and run the whole UI test set, not just this file, because the rename and the header moves touch every window test together.